The continuation search cannot yet be tested on clusters whose evidence is only partial. Some clusters neither clearly fit nor clearly break the file; they carry a little evidence each, and only a few in a row together justify a placement. The tests need a way to lay out such weak clusters and to check three things. A run made entirely of them is followed. A run found away from the current one is accepted only once enough evidence has built up, and a single weak cluster is never enough. When a silent stretch was wrongly attached to a run, the search backs out of it. Without this, these paths stay unpinned.

Today the toy checker in this test gives only three answers. A tag naming the file cluster being asked for fits. The silent mark is silent with no bits. Anything else breaks. The search side adds up `judgement.bits` in `RunFrom` and treats a silent placement as holding once `bits >= kFitBits`. No test ever produces a silent judgement that carries bits, so that accumulation, and the back-up work that relies on per-cluster evidence, is never exercised. I want a tag that the checker answers as silent with exactly half a fit's evidence, so two such clusters together reach a fit.

I encode a weak cluster as `(2ull << 32) | k`, next to the existing `(1ull << 32) | k` for a sure cluster. `Weak` and `WeakRun` on `ToyMedium` mirror `File` and `FileRun`. The checker compares the tag against `file_cluster_`, so a weak tag counts only at the file position it names. Everywhere else it breaks, just as a misplaced sure tag does. Returning `{ClusterFit::kSilent, kFitBits / 2}` ties the test to the search's own threshold, not to a number I would have to keep in step.

I think three layouts cover it. In the first, one sure cluster is followed by nine weak ones in place; the result must be the single run {10, 10}. In the second, a sure run of three is followed by a decoy: one weak cluster at 20 that passes for position 3, while the cluster after it is untouched and so breaks. The real continuation is a weak run at 40. The decoy's half a fit must not be taken as enough, so the result has to be {10, 3} and {40, 7}. In the third, another file's silent cluster sits right after the sure run, followed by a weak cluster that passes for position 4. The walk will probably extend the run through both of them and only then find the evidence short. It then has to back up to where the run really ended and find the continuation at 60. That is what the new per-cluster bits, `BackUp` and `StretchBits` on the search side are for, and the expected runs {10, 3} and {60, 7} pin it.

Besides the runs, I want to be sure the accepting step is really the point where the evidence crosses the threshold, and not something silently left alone. The search marks that cluster `Placement::kChecked`. So each case asserts that some entry of `result.how` after the first is `kChecked`. I start from `begin() + 1` because the first entry is the request's own start, which would satisfy the check trivially. That needs `<algorithm>` for `std::find`.

The requests stay at ten clusters starting from the first expected run, as in the existing table test. The weak runs are therefore sized so the whole file is accounted for: seven weak clusters after three sure ones, nine after one. A shorter run would end the file inside a stretch whose evidence never adds up. That would test something else, namely how an unfinished silent tail is reported, and I leave it out here.

On the search side, `Place` gains a `bits` argument stored in `bits_`, and `RunFrom` passes `judgement.bits`. Backing up can then subtract what a dropped cluster contributed. `StretchBits` re-tests a stretch laid right before a found cluster. Whether `bits_` is sized for every file cluster before the first `Place` still needs a look when I wire it up.